A conversion given a pipe or a device as its input file, or a FIFO as the settings file passed with --ini, can wait for a writer for ever or read the data once and then find it empty. Such a path should be refused up front, with an error that names it. Three more outcomes are silent today and should each end in a warning that names the path. One is an asked-for KMZ that is not made because there were no photos. The other two are an XMP sidecar that is not replaced and a photo folder that cannot be written to.

The notice table maps each Notice to a kind, a caption and a text. It has entries for a missing input (InputNotFoundOnCheck, InputNotFound), a missing settings file, and several photo and KMZ failures. Nothing covers an input or settings path that exists but is not a regular file. For that case CheckRunFiles only asks whether the file opens for reading, and a FIFO opens. BuildKmz returns early on an empty PhotoTable without telling anyone.

I want two new Problem entries: InputNotRegular, placed next to the other input-check errors, and SettingsFileNotRegular, placed next to the settings-file errors. Both take %s so the message names the path. That is more useful than reusing the "not found" wording, which would be wrong here because the file is there. I also want three Warning entries for photo output: PhotoOutputNotMade, SidecarNotReplaced and SidecarNotWritable. A warning fits these better than an error, because the rest of the run's outputs are still made. The Notice enum needs matching members, and each entry has to sit where its group belongs. The captions follow the existing plain "Error" and "Warning" style.

CheckRunFiles should use IsSpecialFile before OpensForReading, and skip the check in photo-only mode. RunCli should check the --ini path before anything is loaded. BuildKmz should add the no-photo warning, naming the .kmz path. The sidecar writer probably needs its own look to raise the two sidecar warnings. In a test I would create a FIFO with mkfifo as the input and expect exactly MakeNotice(InputNotRegular, {"fifo"}), with the run stopped before anything is read. A device input is probably better left to a golden case than to a unit test.